The source editor control is missing several display properties that editor hosts expect. Today the only way to set it up is to reach into the widget, as the main form does with its frame shape. There is no way to choose which scroll bars appear, no way to pick a border style, and no option to hide the selection while the control has lost focus. Hosts need these as ordinary control properties so the editor can be set up the usual way.

Right now updateScrollBars gives the horizontal bar a range of zero only when smoWordWrap is on. Otherwise the range runs up to LongestRow minus the visible columns plus one. Both bars take whatever policy QAbstractScrollArea starts with, and the frame is whatever the host last set on the widget. I am adding m_scrollBars, m_borderStyle and m_hideSelection members, with setters that map them onto Qt. SetScrollBars makes a bar ScrollBarAsNeeded when the style includes it and ScrollBarAlwaysOff when it does not, then calls updateScrollBars. SetBorderStyle switches between NoFrame and StyledPanel. SetHideSelection just records the flag and invalidates.

A policy of AlwaysOff only hides the bar; wheel and keyboard scrolling still move it. So the horizontal range also has to collapse to zero when ssHorizontal or ssBoth is not selected. Wrap keeps forcing zero as it does today. I am leaving the vertical range alone for now.

For hide-selection, paintRow needs to pass an empty selection when m_hideSelection is set and the control lacks focus. Focus changes will probably need an explicit repaint; I still need to check whether the focus-in and focus-out handlers invalidate. The main form should use the new setters in place of setFrameShape.

Tests should cover these cases:
- With ssVertical or ssNone, the horizontal range stays zero even with long rows.
- Switching to ssBoth restores the range.
- bsNone gives NoFrame.
- The selection is not painted while the control is unfocused and hiding is on.